The DNG size check keeps its own private description of IFD0: offset, size and end computed by hand. It also keeps its own copies of the strip/tile offsets and byte-counts tag tests, and the plain TIFF check has identical copies. Each checker can drift from the shared TIFF definitions. This tidies up the TIFF family so the DNG checker uses the family's shared IFD0 description and shared tag tests. File sizes must not change. Unused leftovers in the shared TIFF and JPEG headers go too, among them the family byte readers and wrappers that only forward to shared functions.

Today fileSizeCalculation in the DNG checker takes the FirstIfd that startIfd0WithEntries returns. It copies it into a private Ifd0 struct holding offset, a size of 12 × entries + 6, and an end. It then passes both that struct and the entry count to ifd0WithData, and passes the struct to walkOnlySubIfd and walkRawAndPreview. FirstIfd already carries offset and entries and already has end() returning offset + 12 × entries. That is the same value Ifd0.end was set from via first->end(). So the private struct duplicates the shared one, and ifd0WithData gets the entry count separately even though it belongs to the IFD.

I'll add a size() member to tiff::FirstIfd returning 12ull * entries + 6, next to end(). Then I'll drop Ifd0 from the DNG header and have all three helpers take const tiff::FirstIfd&. ifd0WithData loses its entries parameter and loops to ifd0.entries. In fileSizeCalculation I'll bind a const reference to *first instead of building a copy, and read offset and entries through it. I could keep Ifd0 and just build it from FirstIfd. But then two structs describe the same directory and their size arithmetic can disagree. Putting size() beside end() keeps both rules in one place, and the comments there say what each one means.

The arithmetic has to stay identical. The old size was 12ull * entries + 6 with a 64-bit multiply, and size() uses the same expression, so there is no narrowing. end() was already the source of Ifd0.end, so every comparison against ifd0.end() + 6 or ifd0.end() + 8 keeps its value. Call sites that added ifd0.size now call ifd0.size(). One point to watch is the reference into the optional first. It stays valid for the whole function because first lives until the end of it.

The tag predicates move the same way. isOffsetsTag and isByteCountsTag sit in anonymous namespaces in both the DNG and TIFF checkers. I'll define them once as inline isStripOrTileOffsets and isStripOrTileByteCounts in the shared TIFF header, next to isShortType, and replace every use in both checkers. They compare against the same four tag constants, so behaviour is unchanged.

While I'm in these headers I'll remove what nothing uses. That covers twoByteRead and fourByteRead with their definitions and the TiffFamilyCheck static forwarders. It also covers the pentaxRawTiffFile forwarder on TiffFamilyCheck, TiffReader::startSector, the Cr2FileCheck scalarDataTypeValue forwarder, and the endOfImageIn declaration in the JPEG header. I need a project-wide search before deleting each one to confirm no caller remains, and any callers of the forwarders must move to the tiff:: functions directly. Whether endOfImageIn still has a definition somewhere also needs a look, so I don't leave an orphan. The header comments that list the shared pieces get updated so they no longer mention byte readers. I'll drop the stray blank lines too.

For tests, the behaviour must be byte-for-byte the same, so the existing DNG and TIFF sizing cases should pass unchanged. I'd pin down a few DNG cases. One is where the computed end falls short of ifd0.offset + ifd0.size(), so ifd0WithData supplies the result. Another is the sub-IFD walk where end lands at or below the IFD0 offset and falls back to end() + 6. A raw-plus-preview case should exercise the end() + 8 floor. A small unit check that FirstIfd::size() equals 12 × entries + 6 and end() equals offset + 12 × entries would guard the shared rule. Tile-based files should still be recognised through both new predicates.